Our end-to-end coverage of NVMe firmware updates through an ASMedia USB bridge never checks what happens when the bridge rejects one piece of the firmware download with CHECK CONDITION. That case matters. If the tool treats the rejection as a success, it could keep sending data and then issue the activation commit on a partly written image, which can leave the drive unusable. We want a test to show four things: the download stops at the refused piece, no commit follows, the user sees the usual "Update FW Fail !" message, and the drive still reports its original firmware revision.

The current tests in this suite cover failures such as an all-zero configuration block, but none of them has the bridge itself refuse a transfer in the middle of the download. On the ASMedia path every command starts with an EA opcode, and the data for each download piece also goes in an EA phase. So the simulator can trip a fault on the Nth EA CDB seen by disk0. I pick 41 because that count should land past start-up and the run's checks and inside the download. The count depends on how many EA commands happen before the download, so the test should check that the fault actually hit a data phase and not just assume it. It does this by requiring the refused request's third CDB byte to be 0x81.

I want to check the request log directly rather than trust the return code and dialog alone. I walk the SCSI pass-through-direct records and find the one whose status byte (out[2]) is 2, meaning CHECK CONDITION. From that point on, any EA request with 0x80 in CDB byte 2 and data starting with 0x10 counts as a commit, and there must be none. I also assert that the "DISKLIB_NVME_FWActive IN" log line never appears, because that is a second sign the activation step was never entered.

For the user-facing results, Result() should be -4, and BoxTexts should contain exactly "Update FW Fail !". ExpectCleanIdle should pass, so the failure must not leak handles. I reset the bad-close count before Run so earlier steps don't affect that check. The drive must still report "VX5A0100", both in its simulated config_version and through GetNvmeDiskInfo on PhysicalDrive0. I put this test in its own anonymous namespace after the existing tests. If the current code does not stop on the refusal, the fix will probably belong in the ASMedia download loop's status handling, which still needs a look.